A sweep for leftover temporaries removes any file whose exclusive lock is free. That breaks when one folder is reached through two views, such as a bindfs mount and the folder behind it, or two mounts of one share. Locks taken through one view are not seen through the other, so a sweep can delete a temporary that another export is still writing. A file should count as a leftover only when its lock is free and it also shows no sign of a live writer. The engine may wait briefly to make sure. The application must never wait.

Today `remove_leftover` opens the named file and checks that it is a regular file with one name, or the output's second name. It skips `spare`, tries a non-blocking `flock(LOCK_EX)`, and unlinks as soon as it gets the lock while the name still holds the file. `remove_leftover_name` works the same way for freeing a temporary's name: it takes the lock through `lock_briefly`, then unlinks. Both treat a free lock as proof of a dead writer. That proof fails when the writer locked the file through another mount of the same folder. The lock is real, but it cannot be seen from here, so we delete a live export's temporary.

Locks alone cannot fix this, so I need a second signal the writer controls. The engine's writers will touch their temporaries every `kHeartbeatPeriod` (every second). A sweep that gets the lock then asks whether the file is quiet. If its modification time is older than a threshold (60 seconds), it is a leftover at once; two machines on one share keep their clocks closer than that. Otherwise I watch it through a window and poll with `fstat`. Any change in size, mtime or ctime during the window means a live writer, and the file counts as held.

The window has to be longer than a heartbeat plus the coarsest timestamp step; FAT keeps times in two-second steps. So the default is five seconds, polled every 200 ms, with a `static_assert` that ties it to `kHeartbeatPeriod`. I poll through the descriptor I already hold open, because that refreshes the times FUSE and sshfs cache. An mtime in the future, from a clock that runs ahead, must count as recent, never as old.

A sweep can find many temporaries, and waiting five seconds for each in turn would add up. So I split the work. One step opens and locks a file, or returns a verdict at once. The next watches all the locked files side by side, so a sweep waits one window whatever its count. `remove_leftover` becomes a one-name call over that. The application's sweep must never block, so it passes a rule with a zero window. A recently touched file is then kept for now, and a later sweep takes it once it is old.

Waits must stay cancellable. The stop-polling loop inside `lock_briefly` becomes a shared `wait_until`, which `lock_briefly` and the watch both use. A stop reports ECANCELED. In `remove_leftovers` that means kept, not held, because the file was never judged. In `remove_leftover_name` a stop or a failed look comes back as `failed` with the error. The output-second-name check and `unlink_if_still_named` run after the watch, still under our lock. The three copies of the "still named, unlink, retry on ENOENT" steps in `remove_leftover_name` are merged into one step. Files that are not regular, and files we cannot open, are still unlinked as before, with no watch. All callers of `remove_leftover` now pass a rule explicitly, and each call site still needs a check that it passes the right one.

In the tests, the existing cases that expect removal must age their files first, or a freshly written file would now be held. A new table should pin down the new behaviour. An old file goes at once. A fresh, unchanged file goes after the window. A heartbeat or growth during the window gives held. A stop gives kept or failed without waiting out the window. A zero window keeps a fresh file and never waits. The test should also check both the single-file and name-freeing paths, and whether each one waited.